The CSV fuzz target only exercises load_csv with the auto_speed switch off. Arbitrary bytes read with auto_speed on should likewise yield either a well-formed result or an Error, never a crash, hang or other exception. That path also needs fuzz coverage.

Today the CSV fuzzer writes the input to a path and derives `full` from the low bit of the first byte. It calls load_csv(path, full), checks the track with gts_fuzz::check_track, and swallows gps_track_speed::Error. The option-struct overload taking {.full, .auto_speed = true} is never reached by fuzzing, yet its unit judging and its speed derivation from times probably parse and compute more than the plain path does.

I'll add a second, independent try block after the first one, so an Error from the plain call doesn't skip the auto_speed call. It runs load_csv with {.full = full, .auto_speed = true} and checks the returned result with gts_fuzz::check_result, which probably validates the track and the report together. The GPX fuzzer gets the same second pass, and the load_track fuzzer gets an auto_speed call inside its existing try block. I'll also update the header comment to say the switch is tried both off and on.